The task bar's window keeps its own copies of the shell's window name ("OzMain"), the volume overlay's window name ("OzVol") and the volume-show message name. Other programs are dropping such literals in favour of the vocabulary header every program of the unit shares. Local copies can silently drift from the shared names. The task bar should take these names from the shared vocabulary, and its placement and tap behaviour should stay exactly as they are.

Right now the task bar declares three file-local constants in its anonymous namespace: SHELL_WINDOW, VOLUME_WINDOW and VOLUME_SHOW_MESSAGE. OnCreate compares the parent's title against SHELL_WINDOW to decide between SHELL_PLACE and PROGRAM_PLACE. OnLButtonUp finds the OzVol window by name and sends it the registered "OZ:MSG:M_VOLUME_SHOW" message with wParam 1. These names already exist in the shared vocabulary header, which lists application window names, kVolumeWindowName and the registered message names. That leaves two sources of truth, and a rename in one would break the volume tap with no error.

I include AppVocabulary.h and drop the three local constants. The shell check uses AppWindowNames[APP_MAIN]. The overlay lookup uses kVolumeWindowName, and the message uses OZMSG_M_VOLUME_SHOW. This follows what the pip control, the setup code and the screen-off dialog are doing with the same header. OZMSG_M_VOLUME_SHOW probably comes from the message list the header mentions (OzMessages.def); I still need to check that it is defined and spells exactly "OZ:MSG:M_VOLUME_SHOW". I could use AppFrontWindowName for the shell, but for the main window it is the same name, and the plain window-name table says the intent more directly. The CString comparison against a char16_t array also needs a check: it should compile and compare as before.

Nothing else in the file should change. The 165 x 42 size, the two placements, the click sound and the quiet no-op when OzVol is absent all stay. A test should pin three things: a parent titled OzMain gives SHELL_PLACE, any other title gives PROGRAM_PLACE, and a tap inside the client area sends the message registered under the old string to the OzVol window.